The windowless control base class is too thin for the controls being built on it. Composite controls such as scroll bars, sliders and progress bars cannot draw a skin image into a sub-area of themselves; they can only draw over their whole rectangle. Containers have no proper slot for painting their children between their text and their border. Every control repeats the same state-layer logic. There is no per-control off-screen caching and no animated background image. The window's drag band cannot tell buttons and editors apart from plain areas. These gaps should be filled in the base class so the derived controls behave consistently.

Today Control paints in a fixed order: background, state colours, state images, text, border. PaintContent is described as painting the control's own content and, for containers, its children. That leaves no hook between text and border where a container's children belong. So a container has to override PaintContent wholesale and re-create the order. I'll add a virtual PaintChildren(cr, dirty) that is empty by default. PaintContent then paints everything of the control in window client coordinates, with children above the text and below the border. Box can override just that slot.

DrawImage currently takes the control and an image and draws over the control's rectangle. Slider thumbs, scroll bar buttons and the filled part of a progress bar need the same scaling, fade and dest handling, only against another rectangle. Rather than duplicate that in each control, I'll make DrawImageIn(cr, image, area, alpha) the real implementation. DrawImage becomes an inline forwarder that passes rect_. Progress can then stretch its fore image into the filled rect with DrawImageIn. When it doesn't stretch, it clips and calls DrawImage. Both paths still report false on failure, so callers can drop a failed image slot.

State colours, state images and fore images all follow one rule. Draw the current state's entry, and under hot, pushed or disabled use the normal entry as a base when that state has none of its own. I'll pull that into PaintStateLayer, taking a callback that draws a state at an alpha and answers whether that state had an entry. The alpha matters because fades between states need to blend two entries. ApplyElementDefaults is a small helper next to it: it sets fixed width and height from the skin's element table so each subclass constructor can ask for its element's defaults.

For the caption band, the window needs to know whether a press belongs to the control or starts a window drag. A virtual KeepsCaptionPress() that returns false by default is the least intrusive choice. The Button family and editors override it to return true. The window's hit-test code still needs a look to make sure it asks the deepest control under the cursor.

Lifecycle and visibility need a few changes. MarkWindowReady becomes virtual so containers can recurse into their children. PropagateVisibility gets an empty inline default, since a leaf control has no descendants. ApplyVisible sets the flag without cancelling running fades, because the fade code itself must toggle visibility at its start and end. For caching I keep a raw cairo_surface_t plus a validity flag, and forward-declare the surface type so cairo.h stays out of the header. The destructor must destroy the surface. Every Invalidate path must clear cache_valid_, or stale pixels will show. A bk_animation_ timer, held through a forward-declared Timer, drives animated backgrounds. It must not outlive the control, and it should stop when the control is hidden.

Tests should check several things. The paint order puts children between text and border. A hot state with no image of its own paints the normal image as its base. DrawImageIn with a sub-rect draws only there. A progress bar at half value fills half the area, and a vertical bar fills from the bottom. A button in the caption band keeps the press while a label lets the window drag. Invalidating a cached control repaints fresh content.